The command line can study one case over a range of speeds only as a steady sweep. There is no command for the damped modes of the rotor–bearing system at those speeds. Users want a `zelbaros dynamics` command that takes the same inputs and gives the same errors as `sweep`: a case directory, `--speed`, `--jobs`. Its results should appear in the report files and on the HTML page. The new command should not behave differently from `sweep` when reading its options or its case.

Today `sweep_command` does its own checking of the start of the command line. It refuses any positional argument and requires `--speed`, which it parses with `study::parse_speeds`. It reads `--jobs`, when given, through `jobs_problem`, which accepts 1 to 1024, and otherwise leaves it at 0, which stands for every processor. Then it checks the directory with `usable_directory` and holds a `zelbaros::CaseDirectoryLock`. It prints the "in use by another run" message, reads the case, and prints the refusal, ending it with a newline if it has none. A dynamics command needs this same sequence, word for word. Copying it would let the two commands drift apart in their messages and exit statuses.

So I pull these steps out into two helpers declared in this header. `speed_options` covers the arguments and `read_study_case` covers the directory, the lock and the case. Each returns -1 to go on, or the exit status to return. The lock has to outlive the helper and live as long as the caller's study. A held lock is not something the helper can hand back by value, so the caller owns a `std::optional<CaseDirectoryLock>` and the helper fills it in. That means the header must now include `zelbaros/zelbaros.hpp` and `<optional>`, since a forward declaration does not work inside an optional. I still forward-declare `ReadResult` next to the other forward declarations. `dynamics_command` gets declared here and added to the command table.

Tests should check that `sweep` still gives the same usage errors, the same in-use and refused messages, and the same exit statuses as before. They should also check that `dynamics` gives identical ones. Further checks cover a missing `--speed`, a stray positional argument, and a case directory that another run holds.